Some cytology readings in pap.db were saved while a finding group's flag (squamous CATE_200, glandular CATE_220, other malignant CATE_300) switched to "Y" for exactly one tick and never switched back. Their group flags and their category no longer match the findings that are actually ticked in pap_lab_sub. The data upgrade needs to set the flags of those readings again from the ticked findings and derive the category the same way a save does. Consistent readings, readings that have no finding rows, and unsatisfactory readings must stay exactly as they are. This matters because reports and statistics read these flags.

The cytology window sets pap_lab.CATE_200, CATE_220 and CATE_300 at every save. It does this from whether any finding of that group is ticked in pap_lab_sub. It then derives CATE from the flags: '100' when CATE_100 is 'Y', '200' when squamous or glandular is 'Y', and '300' for other malignant. Readings saved while the flag was wrong were stored that way, and nothing repairs them. The cases include one with two HSIL findings ticked but CATE_200 'N' and CATE empty, one with squamous flagged though its squamous rows are unticked, and one with CATE_300 findings but no flag. The save path itself is a separate concern. This step only puts the stored data right.

The upgrade already runs numbered steps, and step 80 adds a column. I add step 81 of kind Statements, with a single UPDATE. For each group, the rule is: 'Y' if a row exists in pap_lab_sub with the same TR_NO, CATE_TYPE 'CATE_2', that TR_PARENT and SELECT_FLAG 'Y', and 'N' otherwise. The limit on CATE_TYPE matters. An adequacy limitation (ADEQ_LIM) whose TR_PARENT happens to be '200' is not a squamous finding and must not raise the flag. CATE is recomputed inside the same statement from the new values: CATE_100 first, then 200 or 220, then 300, and NULL otherwise. Doing this in SQL keeps the fix in the upgrade, the place that already reports row counts and takes backups. I do not want to load every reading through the cytology model.

I guard the update in two ways. First, only readings that have at least one CATE_2 row are touched. Readings taken in without finding rows keep whatever flags they came with, because absence of rows says nothing there. Second, only readings where coalesce(flag,'N') differs from the computed value are touched. That keeps the reported count honest, so a second run changes nothing. It also means a reading whose flags are NULL but whose rows are all unticked counts as consistent. The unsatisfactory reading in the test has one unticked squamous row and all-NULL flags, and it must stay all NULL, CATE included. The coalesce comparison gives exactly that. For the 'other' reading, the NULL flags become N/N/Y, its CATE_300 flag goes from NULL to 'Y', and CATE becomes '300'.

LAST_UPDATE is deliberately left alone. This is a data correction, not a user edit, and the test checks that the dates stay '2009-01-01'. CATE_100 is never recomputed, so a negative reading keeps 'Y' and '100' even when it has an unticked squamous row or a limitation ticked under parent '200'.

The test builds six readings and twelve finding rows plus one ADEQ_LIM row, then runs the upgrade. It expects the report line "ขั้นที่ 81: pap.db: pap_lab CATE_200/CATE_220/CATE_300 ตามผลที่เลือก (3 แถว)". The three rows are two-hsil, untick and other. It also expects a single backup. It checks every row's flags, category and date afterwards. Then it runs the upgrade a second time and expects no changes and the same rows, which pins down idempotence.

One thing I still need to confirm is that the row count in the step message comes from the UPDATE's affected rows, so that the guard is what produces "3". I also need to check that the step numbering and the final data version move up to 81 wherever the project records them.